When the receiver is unplugged or loses power while connected, the program does not notice. A failed send leaves it "connected", and disconnecting then asks about unsent changes. It should notice by itself, disconnect, keep the tables and the unsent marking, and say why once.

Today a send over a dead line shows the "Error!" box, but the core stays connected. The user then has to press connect to disconnect. Because the tables still hold changes, that brings up the question about changed data, and answering Cancel leaves the program connected to nothing. The send-and-learn test pins exactly this. The cause is that a lost line is probably only seen as a failed command, never as the end of the connection. The code's own path would be to keep asking on disconnect, but the question makes no sense here: nothing can be sent anyway, and nothing should be dropped.

So I want the lost line treated as a disconnect that comes from the program itself. It should skip the question, stop the receive thread, and leave the device table and IsChanged as they were. It should report the loss in one "Error!" box naming the port, and set the status text to say the connection was lost.

There is an edge case. A send may start before the news of the loss has been handled. That send should stop at the first frame with its own "is gone" message, and the "lost" message must still come only once. The changed test should pin that IsConnected is false and IsChanged is true right after the failed send. The CLI monitor loop should also end when the core drops the connection, returning the link exit code instead of waiting.